Remote documents cannot be used from the editor today. Opening an ftp:// path for a configured site opens nothing, and saving a remote document cannot upload it back. The library commands are also missing from the command set. Users need to open, edit and save files on their FTP sites.

The subsystem registration function wires search, code intelligence, insert and tools commands into the TCommandRegistry with the IMainServices. FTP and the library are not in it. The main form instead constructs a bare TFtpSeam placeholder, so an ftp://[site]/path open just fails. I want FTP to register like the other subsystems and have the window look it up afterwards through FtpCommandsOf. The window would then hand it a secret store and a project-filter callback in a ConnectFtp step after BuildChrome. The window should not construct FTP itself. RegisterLibrary goes in alongside, and it probably needs the PhpTemplate service that the main form now exposes. The order matters only in that FTP must already be registered by the time ConnectFtp runs.

The child form needs to expose its remote login and a SaveDocumentToStream that produces the exact bytes a save would write, so an upload keeps the encoding and line breaks. A test should start a local FTP server and open ftp://[Local]/htdocs/index.php. The open returns false because the download runs behind its own window, and the document should then appear with file name /htdocs/index.php. Opening the same path again should bring the existing window to the front. After an edit, the save also returns false at first, and the file on the server should end up as the original bytes plus the inserted line, BOM and CRLF intact. Opening from an unknown site should still open nothing.